The cover designer's window and its page each open their own font, text and symbol dialogs, and tests can replace only the window's font dialog. Tests should be able to replace all of these dialogs in one place, so that dropping a label or symbol and choosing fonts can run without real dialogs opening.

Right now CoverDesMainScreen keeps its own askFont_ callback, set through SetFontAsker. ChooseDefaultFont falls back to AskCoverFont when that callback is not set. Meanwhile the panel edits dropped objects through EditDropped, and the window catches the page's keys with an event filter. That leaves the page's text and symbol dialogs out of the tests' reach. I am moving the window to one CoverDialogs bundle. BuildPage fills it from StandardCoverDialogs and passes it to panel_->Commands(). SetDialogs updates both the window and the page, so a test's replacement reaches the dropped-label and dropped-symbol edits as well. The font callback now takes a second bool argument. The window passes true when it asks for the default font. What that flag means is defined in the dialogs header, and I still need to check it there. The event filter goes away in favour of the panel's WindowKeyPressed signal.

This test is the only one I have to update. It should build a CoverDialogs with a font callback that ignores both arguments and returns Times New Roman, 14 pt, bold, then install it with SetDialogs. It should check that the "Default Font" menu entry reads "Default Font: Times New Roman, 14 pt, bold" after ChooseDefaultFont. Other callers of SetFontAsker probably need the same change.